The dummy-member removal code, like the rest of the member code, names table columns such as LastName, FirstName and EntryName with literal strings typed in place. A misspelled column name would fail quietly at runtime. Every site should use one shared, checked set of column names.

RemoveDummyMember walks the members table after clearing its filter. It deletes any row whose LastName and FirstName both match the dummy name and whose EntryName is the dummy name, a space, then the dummy name again. Each field is looked up through QStringLiteral("LastName") and similar literals written at the call site. The same strings are repeated across the member CLI, the entry-name rebuild, the checks and the delete code, and some of those files keep their own local copies such as kMemberId. Nothing ties those spellings together. A typo would compile and only misbehave when that line runs.

I'm switching these lookups to the shared FieldName constants from db/FieldNames.h, the same header the sibling member files are moving to. I'd rather have one shared header than local constants per file, since local copies just spread the duplication around. The matching and deletion logic stays exactly as it is. A test should confirm that only rows matching all three fields are still deleted.